The case checker runs the driver on its own. It writes every case's keys to a temporary file under /tmp, builds a shell command by quoting the driver path, reads the piped output and splits it into lines. That is a lot of plumbing for a test tool that only compares JSON against expectations. Other test tools probably need the same "run the driver on these keys and give me one output line per key" step. I want that step shared instead of copied. Behaviour stays the same: one output line per case, and exit status 2 with a clear message when the driver cannot be run.

Right now main collects the cases and then does everything itself. It calls mkstemp on a "/tmp/checkcases-XXXXXX" template, writes the keys joined by newlines, and closes the descriptor. It shell-quotes the driver and the temp path with the local ShellQuote helper and hands them to popen. It reads everything in 64 KiB chunks, splits it on newlines into outputs, and unlinks the file. Each failure gets its own message and returns 2. All of this is generic. None of it knows about expectations or Json, and it pulls in unistd.h, memory and sstream only for this purpose.

The need is reuse and clarity. I want the file to be about checking cases. I am moving this into a shared helper, vesk::drivertest::RunDriver, declared in rundriver.h. It takes the driver path and a vector of key strings, and returns an optional vector of output lines. On failure it fills an error string. Main then prints "checkcases: " plus that string and keeps returning 2. It could have returned an exit code or printed by itself, but then other callers could not choose their own prefix. An optional plus an error out-parameter matches the way ExpectationReader::Read already reports errors here.

The helper gets plain key strings, not Case objects, so it does not depend on this file's private types. Main builds that vector from cases in order. The count check then compares outputs->size() against cases.size() exactly as before, and both indexed reads go through the optional. The old specific messages (cannot make the temporary file, cannot write it, cannot run the driver) now have to come from the helper's error text. I need to make sure RunDriver keeps that distinction and still removes its temporary file on every path. The old code had a small leak there: it returned early after a failed write without unlinking. The helper should not copy that.

Edge cases the helper has to preserve: a driver path containing single quotes, which ShellQuote handled with the '\'' escape. Output that lacks a trailing newline, where getline still produced the last line. An empty case list, which should yield an empty vector and not an error. A driver that prints fewer lines than expected must still reach the size-mismatch message and return 1, not 2. Once nothing here uses ShellQuote, mkstemp, write or popen, it and the now-unused includes go. The build also has to compile and link the new helper's source into this tool and into any other tool that adopts it.

For testing, I would run the existing case files through the tool and expect identical verdicts and exit codes. Beyond that, a helper-level test should pin down three things: a driver path with a quote and a space runs correctly, N keys give N lines in order, and a missing driver yields nullopt with a non-empty error and leaves no stray file in /tmp.